The encoder's conjugate-pair vector search scores every codebook row one at a time, which makes it a slow part of encoding. I want it to be able to score from a copy of the codebooks laid out by column, so the work runs across many rows at once. The catch is that output must not change: for any target, weight, candidate count and bit budget, it must pick exactly the same pair of indices and produce exactly the same reconstruction as scoring the rows directly. That includes ties, repeated rows and all-zero targets. Otherwise existing encoded output would drift.

Today SearchConjugatePair takes a ConjugatePair holding the two codebooks a and b, their energy tables from CodebookEnergies (each the same size as its codebook), and the vector length. Each codebook has 64 rows. It scores candidates, keeps a pruned set whose size comes from the ConjugateSearch settings, and returns a ConjugateChoice with indexA and indexB while writing the reconstruction into y. It scores one row at a time, reading each row's length values in a row. That walk does not vectorize well across the 64 rows, which is where the time probably goes.

My plan is to let ConjugatePair optionally also carry column-major copies of a, b and both energy tables, made by a small helper that transposes a 64-row table of a given length. The search can then take all rows' values for one coordinate together. I keep the row pointers and make the column copies optional. The final reconstruction and any exact per-row work still read rows, and callers that build a ConjugatePair with only the first five fields keep working unchanged. I do not replace the row layout outright, because that would force every caller and every existing test to change at once.

The danger is a subtly different choice. For each row, the column path has to add up its terms in the same coordinate order as the row path. Otherwise float rounding could flip a near-tie. Ties themselves must resolve the same way, presumably to the lowest index, both when ranking candidates and when pruning. The exact tie rule and the pruning code still need a careful look. Repeated rows make exact score ties certain. A zero target makes every correlation zero, so only costs decide. Lengths like 1, 5 and 13, which are not multiples of a vector width, exercise any tail handling. Candidate counts of 8, 16 and 64, including 64 which keeps every row, check the pruning boundary. Bit splits of 12 and 14 may change how the pair is divided or scored.

The test should build random codebooks from integers in a narrow range. Sums of such products stay exact in float, so any mismatch points to ordering or tie logic rather than rounding. It should copy one row onto another to force a duplicate and zero the target on some trials. It should also vary the search's second parameter and the weights. Then, across those lengths, candidate counts and bit budgets, it should assert that the row-only and column-backed searches return identical indices and bit-identical reconstructions.